On a PostgreSQL connection, every write inside a transaction runs under a savepoint. Each savepoint currently costs its own round trip to create and another to release. A rollback to a savepoint costs two round trips as well. That is a lot of extra chatter per write.

I want these round trips cut so that writes in transactions are cheaper. What the database ends up holding must not change. Savepoints created one after another still have to behave correctly. So do released savepoints, a nested scope rolled back around some of them, and a duplicate key hit inside a nested scope. Each case must leave exactly the rows it would leave today.

Right now BackendQt::CreaPunto sends one SAVEPOINT statement. RilasciaPunto sends one RELEASE. TornaAlPunto sends ROLLBACK TO and then RELEASE as two separate statements. On the server every write in a transaction gets wrapped in a savepoint, so each write pays about two extra round trips. A RELEASE in a transaction that is still sound does not fail. If the transaction is already spoiled, the next statement will be refused anyway, just as the release would have been.

So on Postgres I plan to hold the release back while a transaction is open. I keep the savepoint's name pending and send it later. If the next statement is another savepoint, I send "RELEASE SAVEPOINT x; SAVEPOINT y" in one go. For that I add an EseguiSequenza that runs several statements through the simple query protocol in a single exec; the first statement that fails stops the rest and gives the error. Otherwise the release is simply dropped when Conferma or Annulla ends the transaction, so both of those have to clear the pending name. TornaAlPunto also clears it, because any pending release belongs to a savepoint inside the one being rolled back. It then sends the rollback and the release together. I considered batching arbitrary writes the same way, but that would move their errors to other calls. Only the layer's own transaction statements are safe to defer.

There are some edge cases. If a release is already pending when an outer savepoint is released, the outer name just replaces it, since releasing the outer savepoint takes the inner ones with it. Outside a transaction, and on other backends, RilasciaPunto keeps running directly, and on other backends TornaAlPunto keeps issuing its two statements separately.

The test should pin down the mixed sequence. A nested scope whose two inserts are rolled back loses them, and the level returns to 1. A later nested scope is confirmed. Another nested scope hits a duplicate key, the error number is ErrChiaveDuplicata, and the scope keeps going and commits. After the outer commit, only ids 90, 93, 94, 95 and 96 remain.